When the user answers No and the wizard moves on to the next setting before the previous viewer's process has exited, that viewer's late "ended" report is taken as the new test's end. A late "failed to start" report is treated the same way. Also, when a viewer reports an error while the Yes/No question is open, its close watch keeps running after the viewer ends, and it can terminate the next test's viewer. Each test should react only to its own viewer, and no watch should outlive the viewer it watched.

Today the worker thread reports the viewer's start, end and failed start without saying which test they belong to. Wizard::OnViewerStarted just sets viewer_run_state_, and the end and failure arrive as plain OnViewerNotify calls. If the user answers No and the wizard starts the next test before the old process exits, the old worker's end report is indistinguishable from the new one's. OnViewerEnded also returns early when test_decided_ is set, before calling viewer_.StopCloseWatch(). So when an error report decides the test during the question, the watch that the Yes answer started stays on and would kill whatever viewer is running when it fires.

I will number tests in the wizard. test_number_ is incremented in StartTest and passed to StartViewerWorker. The worker echoes it back with every report, using separate messages for started, ended and start-failed instead of the shared viewer-notify message. OnViewerStarted returns whether the report belongs to the current test, so the dialog can skip adopting a stale process handle. A new OnWorkerReport drops mismatched reports and forwards the rest to OnViewerNotify. I considered reusing test_decided_ alone, but that flag is reset when the next test starts, so it cannot tell old from new. A counter can. Moving StopCloseWatch ahead of the test_decided_ check ties the watch to the viewer's end whatever decided the test. The ViewerPlatform interface, the dialog and the test harness all need the extra parameter. Succeed also passes a heading text to DescribeResult, which probably follows a signature change elsewhere that I still need to check.

Tests should pin down two things. First, an error during the question followed by the viewer's end leaves the watch off and the wizard on the next setting. Second, an end report carrying an earlier test's number does not end the current test.